The new logic analyzer records the electrical level of each chosen parallel-port pin over time, and those captures need to be saved as VCD files that GTKWave and sigrok/PulseView can open. The VCD writer can only express register accesses: one scope per direction, each register drawn as a byte built from eight wires. It has no way to write a capture as independent named one-bit lines. Its header comment also always describes the session trace's clock and sigrok import setting, which may not hold for a capture.

Wanted: the writer can hold a capture's named lines instead of registers and write only the lines that change. The header comment should be replaceable, and the GTKWave save file should list one row per line.

Today `VcdWriter` is tied to register accesses. `formatiere` looks up a signal through `signalFür`, skips the event if the byte did not change, then writes a `#time` line and one wire change for each of the eight bits that flipped. `kopftext` declares the registers in two scopes, one written and one read, taken from `geordnet`. `gtkwaveText` starts with a comment about bytes made from eight lines and groups the wires into registers. The header's `$comment` always names the monotonic clock and says to import with downsample=10000. That text is correct for the session trace. A capture may have its own notes, such as the direction hint the capture engine can produce, so the comment needs to come from the caller.

A capture is a series of samples. Each sample is a bitmask of pin levels, and the engine's `leitungenFür` already names the lines, for example "10 /Ack". I could push each pin through `formatiere` as a fake `TraceEvent`, but that would mean inventing ports and bytes, and the eight-bits-per-signal layout does not fit 17 separate pins. Instead I let the writer hold either registers or lines, never both. `deklariereLeitungen(bereich, namen)` stores the scope name and the line names, caps the list at 64 because a level is a `uint64_t` with bit i for line i, and sets `kopfGeändert_` so the header is written again. `formatiereLeitungen(zeit, pegel)` XORs the new levels against `leitungspegel_` and writes a value only for the lines that changed. On the first call, when `leitungenImText_` is false, it writes every line so the dump starts with known values. `formatiere` returns early once lines are declared, so the two kinds of content can never mix.

The time-stamp logic stays shared. I move it out of `formatiere` into `zeitzeile`, keeping exactly what it does now: it sets `textAnfang_` when `text_` is empty, and it writes a `#` line only if no time has been written yet or the time differs from `letzteZeit_`. It also still records `zeitzeileImText_`, which the rest of the writer relies on. In `formatiereLeitungen` I call `zeitzeile` only when the first changed line is found. A sample with no changes then writes no empty time stamp. Both paths end with the same `kBlockgröße` flush.

For the header, `Kopf` gets a `kommentar` vector. When it is empty the comment keeps the current clock and sigrok lines. Otherwise each entry becomes one tab-indented line after the backend line. The line variables go into their own scope named `leitungsbereich_`, and `kennzeichen(i)` gives each one its identifier code. `geordnet(signale, …)` should come up empty in capture mode because no register events are formatted, but that is worth checking. In `gtkwaveText` the opening comment changes in line mode, and each line is added as a `@28` entry under `bereich.name`, before the register loop, which adds nothing in this mode.

Edge cases. A sample at the same time as the previous one adds no second stamp. Declaring more than 64 names silently keeps the first 64. Declaring after changes were already formatted is not supported; the comment says to declare once, before the first change. Line identifiers start at index 0, the same as registers would, which is fine because a writer never holds both.

Tests should check these points:
- The first `formatiereLeitungen` call writes every line.
- Later calls write only the changed bits, under a single stamp.
- A sample with no change writes nothing.
- `formatiere` is ignored once lines are declared.
- A custom `kommentar` replaces the default clock and sigrok text.
- The GTKWave file names `bereich.name` for each line.